The launcher's update fetches files with a fixed amount of parallelism, and neither the user nor the publisher can tune it. People on slow or fragile links want fewer downloads at once, and people on fast links want more. I'd like a `--jobs` setting on `update`, with a matching default in the launcher config. The installed folder must come out identical whatever the value, and a value below one must be rejected before anything is downloaded.

Today `update` decides by itself how many files are in flight. I want that number to come from a `--jobs` option on the command line, falling back to a `Jobs` entry in the config. The config test will carry `Jobs=[3]` and expect `Config.Jobs` to read back as 3, so the parser has to understand that bracketed form. Whether other keys are already written that way still needs a check. The download loop should use the value only to limit concurrency. Ordering, what gets written and verification must not depend on it.

The end-to-end test against nginx runs the packed launcher with jobs 1, 3 and 64, each time into a fresh folder. Every folder must match the published game files. Jobs 1 is the serial baseline. Jobs 64 is probably more than the number of files, so the pool must cope with more workers than work. Jobs 0 has to make the process exit non-zero, and `system/jux.ini` must not exist afterwards. That means validation happens up front, before any fetch or folder write, and is not left to fail somewhere inside the worker pool. Negative values probably take the same path. I also still need to check how a non-numeric value is handled.